IdentityCirc objects exposed to Python can't be pickled. That means they can't be cached to disk or sent to worker processes alongside the circuits and equivalence classes that travel that way. They also don't behave fully like an instruction sequence. I want IdentityCirc to round-trip through pickle faithfully and to act as a proper sequence of its instructions.

Right now the IdentityCirc binding gives `__len__`, `__getitem__`, string forms, hashing and full ordering. It has no pickle support and no sequence behaviour beyond indexing. The new portable codec already encodes a Circ as a deduplicated gate list plus bytes, through `portable_circ` and `circ_from_portable`. So I can hang IdentityCirc's pickling on its inner `circ` with the shared `portable_pickle` helper. I don't want a separate format. Decoding in the codec already rejects an out-of-range gate position, trailing bytes, and anything that fails `is_valid`.

On restore I construct the IdentityCirc directly from the decoded Circ. I skip the randomized identity check, the same way from_python skips it. A pickled value was an identity when it was written, and re-running a randomized test on every load would cost time and could give a nondeterministic verdict. For the sequence side, I pass `instruction_sequence` an accessor that returns `x.circ.instrs` by reference.

Tests should cover a pickle round-trip that compares equal and hashes the same. They should also check that corrupted bytes raise instead of building a bad circuit, and that iteration matches indexing.